lsttool has no help option. Running `lsttool --help` or `lsttool -h` is treated like a bad invocation: the usage text goes to stderr and the exit status is 2. Users who ask for help should get the usage text on stdout with exit status 0, whether the option comes alone or right after the verb (for example `lsttool run --help`). Real usage errors should behave as before.

Today `Usage()` always writes to stderr. The header comment describes it as the usage-error path, with exit status 2. `main` passes every argument straight to `Run`, so `--help` is probably rejected as an unknown operation. I'll give `Usage` a stream parameter that defaults to stderr, so the existing error calls keep their behaviour. In `main`, after the program name is dropped and before the try around `Run`, I'll add a check: if the first argument is `--help` or `-h`, or there are exactly two arguments and the second is one of them, print the usage on stdout and return 0. Putting the check there means no file is opened and no exception path is involved. I'd rather not put it inside `Run`, where each verb parses its own arguments.

Edge cases: `lsttool --help anything` counts as help. `lsttool copy IN --help` does not, because only a two-argument form with the option second counts. A file actually named `-h` can't be listed by itself with one verb, which seems acceptable. The header comment needs a line about `--help`. Its wording about unreadable files can also mention folders, pipes and devices, which the shared plain-file reading probably now rejects. Tests should check stdout content, exit 0 and empty stderr for both spellings in both positions, and that a real usage error still goes to stderr with exit 2.